Code that caches anything derived from the registered resource packages (the public package, the current style, the program folder) cannot tell whether those registrations changed since it last looked. It has to rebuild on every use or risk serving stale results after a style switch, a package load or unload, or a program-folder change. I want a cheap, thread-safe query that tells a caller "something about the registrations changed" so caches can be checked and dropped only when needed.

Today the shared resource state holds the program folder, the public and style package names, the style name and the list of registered packages, all guarded by the state's lock. Nothing records that this state changed. A caller could compare the style name, but that misses a package registered or unregistered without a style change, and it misses a program folder that is set or reset. A counter avoids comparing each field.

So I add a 64-bit counter to the state, starting at zero, and bump it under the lock in SetProgramFolder, Reset, Register and Unregister. A static accessor takes the lock and returns it, declared with cstdint in the header and documented as changing on any of those four events. In Register I bump it right after taking the lock, before the early return when the style is set and the same public package comes in again. That means a call that changes nothing can still move the stamp. I think that is acceptable: a spurious bump only costs a cache rebuild, while a missed one serves stale data. The same goes for an Unregister that matches nothing. With 64 bits, wraparound is not a practical concern.

Callers only compare the stamp for inequality, so its absolute value means nothing. A test should pin down that each of the four operations changes the stamp, that repeated reads with no call in between return the same value, and that Reset does not restore an earlier value.